The text status panel hard-codes the output names (PoE 1, PoE 2, UPS, total) twice, once in the outputs line and once in the over-current line, and it formats each output with its own copy of the same call. The JSON status view has the same repetition. Adding or renaming an output means editing several format strings by hand, and a mistake would leave the two lines out of step. Both views should take their labels from one place, and the printed text and JSON must stay exactly as they are now.

Today status_panel writes the outputs line as one fprintf with three derived_output/output_words calls spelled out against settings 0, 1 and 2. It then fills a four-entry array of over-current words, using pbview::oc_words or "-" when the entry is empty, and prints them in a second fprintf that repeats the labels. I want one four-entry name table ("PoE 1", "PoE 2", "UPS", "total"). The first three entries serve the outputs loop and all four serve the over-current loop, so the two lines cannot drift apart. I make the same change in status_json, which already has a lowercase kNames table for over_current and now uses it for the outputs object too. The ports loop there gets the same treatment.

The risky part is the spacing. The panel must stay byte-for-byte the same. Here is how that works out. The line opens with "outputs" and two spaces. Each entry writes a space, the name, a space, the word padded to four, and a trailing space, so the pairs sit two spaces apart. The closing text starts with a space, which again gives two spaces before "(derived, not read back)". Over-current entries each begin with three spaces. The empty-slot "-" and the i == 3 flag to oc_words stay as before. A test should compare the full panel and the JSON against golden output, with some over-current slots empty and some set.